The Windows build of the converter has no way to leave out a ZIP file's additional waypoints. In the Qt window the user can uncheck "Zusatzwegpunkte (Parkplätze, Stationen) aufnehmen", and then only the caches go into the address book. Windows users always get the "-wpts" parking places and stages. The Windows window should offer the same check box, with the same label and tool tip. It should be on by default, be remembered between sessions, and be disabled during a conversion. A ZIP file that is already prepared should update its count and members when the box is toggled.

Also, when a conversion fails because the file is not of the chosen kind, the next click should ask for the kind again.

The Win32 MainWindow builds its controls by hand. It has a progress bar on its own row above the status line and a tooltip, HintTip, that always answers TTN_GETDISPINFOW with hintText_. Nothing in it reaches ConverterCore's SetCachesOnly, so from the Windows window ZIP conversions always include the "-wpts" members. The Qt TForm1 has the check box, but its label and tip are literal German strings. I move those texts into the shared messages header as kAdditionalWaypointsLabel and kAdditionalWaypointsTip, so both front ends show the same words and the Win32 side reads them through Wide().

For the control, I create a BS_AUTOCHECKBOX button with its own control id, checked by default. I give it a tool entry on the existing HintTip rather than a second tooltip window. That means the dispinfo handler has to tell the tools apart. The tool's uId is the button's HWND, so I compare idFrom against AdditionalWaypoints and return additionalWaypointsTip_. I keep that string in a member, because the tooltip holds on to the pointer. In Layout, the box shares the bar's row, as in the Qt window. I narrow the bar by the checkbox width, which is the label's text width plus room for the glyph, and centre the box vertically on the bar.

The state goes to the registry under its own key as "1" or "0". A missing value means checked, so existing installs keep today's behaviour. RestoreSettings sets the check and calls ApplyAdditionalWaypoints. That helper casts core_ to ConverterCore, because SetCachesOnly lives there and core_ is held as the base type, and it does nothing if the cast fails. On BN_CLICKED, the toggle handler saves the state unless restoring_ is set, applies it, and then decides whether to prepare again. I only reload chosenFile_ when the state is not restoring, no conversion is running, a planner folder is prepared, and the converter reports zip_members(). A plain GPX file does not change with this option, so reloading it would be wasted work and would clear the status for nothing.

The control is added to SetInputsEnabled's list so it is greyed during a conversion, and the Qt window gets the same line. Toggling mid-run would otherwise change SetCachesOnly under a running conversion. That might be harmless, and the reload guard already checks converting_, but disabling the box is the simpler contract.

Separately, the shared outcome code now reports kNotOfChosenDialect when every skipped waypoint lacked the chosen dialect's markers. In ShowConversionResult I erase chosenFile_ from dialectChoices_ for that reason, so the next click asks for the kind again instead of repeating the wrong choice. Qt gets the same change. Other failures keep the remembered choice.

Tests for the core part are in the converter tests. For the window, I would check these things by hand or in a UI test: the box starts checked on a fresh registry, an unchecked state survives a restart, toggling with a prepared ZIP updates the count while a prepared GPX is left alone, the tooltip shows the right text for each tool, and a failure of the not-of-chosen-dialect kind makes the next click ask for the kind again.